The project's class and header names are a mix of leftovers that no longer say what things are. We have MainWindow2 in mainwindow2.h although there is only one main window. The settings popup is SettingPage in settings/settingpage.h. Pages carry names like otherUi, shakeUi, feelUi and lightUi, and helpers are called confirmdlg, hintwid and cls_qtcomb. Newcomers cannot find anything by name. Please give the main window, the settings popup, the pages and the dialogs consistent, descriptive names. The tray test and the other tests should keep compiling against the new names with unchanged behaviour.

The tray test builds its window through makeWindow(), which returns a std::unique_ptr<MainWindow2>. It includes mainwindow2.h and settings/settingpage.h, and it reaches the settings switches through popupOf(*w)->switchBox(SettingPage::AnchorWindow) and SettingPage::Tray. None of this test's logic is wrong. It only depends on names that are being retired across the project. The main window becomes MainWindow in mainwindow.h, and the settings popup becomes SettingsPopup in settings/settingspopup.h. Once those classes and headers move, this file stops compiling until it follows.

I am doing a pure rename, not adding compatibility aliases or keeping the old headers as forwarding stubs. Typedefs such as MainWindow2 = MainWindow would let the tests build unchanged, but the confusing names would stay alive and the whole point is to drop them. So every use moves at once. Here that means the two includes, the makeWindow declaration and definition, the make_unique call, and the four switchBox enum references. The enum values keep their names, AnchorWindow and Tray, and only their qualifying class changes. The constructor still takes a parent and the tray-availability callback, and quitApplication and setPageState(1) are untouched.

Other test files need the same treatment. The settings popup test uses MainWindow, SettingsPopup and the AutoStart switch, and OtherPage replaces otherUi. The other-page test uses LightPage, VibrationPage and OtherPage::FactoryReset. The Wayland test uses KeyPage, MacroPage, StickPage, TestPage, HintWindow, ConfirmDialog and the rest. popupOf, in the shared popup helpers, probably needs its return type changed to SettingsPopup*. The build file listing sources and headers will need the renamed files, and any .ui forms whose class names generate Ui:: types probably need a look too. Renaming a QObject class also changes its metaObject class name. It is worth checking whether anything relies on className() strings, object names or stylesheet selectors that mention the old class names, since those would fail silently rather than at compile time.

For testing, nothing new should be asserted. The existing tray tests already pin the behaviour. The streamer action and the AnchorWindow box stay in step. The tray switch defaults on, writes the TrayIcon setting as "1", survives a restart when turned off, and stays checked but hidden when no tray is present. These should pass exactly as before under the new names. A clean rebuild of the whole tree, with no stale mainwindow2.h lying around, confirms nothing still refers to the old names.